A parts file holds only values today, so every inductor or capacitor in a series shares the same losses, and there is no way to say that one part is different. Real catalogue parts differ: one coil has its own Q and self-resonance, one capacitor its own ESL and ESR, and some parts come with a measured two-port file. I want each line of a parts file to be able to carry that part's own model after the value, as NAME=VALUE words (Q, Q=60@900M, Qprofile, SRF, ESL, ESR, Cp, s2p). A bad word should be reported with its line number, and the model must stay with its value when the series is sorted.

Today `ReadPartsFile` reads each non-empty line as a single value. It checks the kind against the kinds the file serves and collects values and line numbers per kind. `PartSeries::FromValues` then builds pairs of (value, line), sorts them, and drops repeats so that a repeated value keeps its first line. Nothing else comes from a line, so the only place a part's behaviour can come from is the shared per-kind losses.

To carry a model per value, I need the model to travel through that sort. Rather than widening the pair, I will sort indices into the argument vectors. A comparator orders them by value, then by line. The line then comes from `line_of(i)` and the model from `models[i]`, with an empty `KindModel` when the vector is short, the same way a missing line falls back to 0. That keeps the "first line wins" rule for repeats, and the model of the kept line goes with it. `ModelOf(value)` does a `lower_bound` on the sorted values and returns a model only when the value is exactly there and `Any()` holds. A part without words then reads as having no model of its own, and `HasOwnModels` tells callers whether any value has one. The test finds a value through `Nearest` first, because "15 nH" is stored as whatever the prefix parse gives.

On a line, the value may itself contain a space ("15 nH"). So I split at the first whitespace-separated token that contains '='. Everything before it is the value and everything from it on is the words. `ReadModelWords` parses the words. `Q` takes a plain number, optionally `@` a frequency that must be positive and either unitless or in hertz. `Qprofile` must name constant, sqrt or linear. `SRF`, `ESL`, `ESR` and `Cp` must each be unitless or in their own unit. `s2p` is handed back as a name. Each failure gets its own message, since the tests pin the exact text: "is not NAME=VALUE", "is not positive", "has the wrong unit", the list of known names, and so on.

Words that make no sense for a kind (an SRF on a capacitor, a Q on a resistor) should be errors. But a plain number in a file that serves several kinds goes to all of them. Rejecting it there would make "100 Cp=0.05p" unusable in a mixed file, so I only check foreign words when the value names its kind or the file serves one kind. The whole model is copied to each kind. The consumers probably ignore the words that do not apply to a kind, and that still needs a look.

For `s2p=`, the parser should not touch the filesystem. `ReadPartsFile` takes a `MeasuredReader` callback. Without one, the line fails with "s2p= is not read here"; with one, the value the part was measured at is stored with the model. The reader of the Touchstone text itself also belongs here. It honours only the first option line, with the format's defaults of GHz, MA and R 50. It rejects options other than S parameters, and it needs nine numbers per point. The frequencies must be positive and ascending, and S21 must not be zero. It converts S21 of a series part to Z = 2 Z0 (1/S21 − 1), which inverts S21 = 2 Z0 / (2 Z0 + Z) exactly.

Elsewhere, the part-model header needs `KindModel`, `QProfile` and `MeasuredPart` in place of the old per-kind Q pair. Every caller of `ReadPartsFile` and `FromValues` needs checking for the new arguments. Tests should cover each error message with its line number, a mixed file where each value keeps its own words and a plain value gets none, and a Touchstone file written from a model that round-trips to that model's response.